The floor bench's main window has no search box, so tests of the real window's keys and focus order fail against it. Ctrl+F should go to the search box, Ctrl+L to the street field, and the box should follow the tool bar in Tab order.

FloorMainWindow::createMapArea builds the map area of the floor bench copy of the main window. It ends with the optional route button and has no search box. The real window now gets a search box. Its Ctrl+F moves to that box, Ctrl+L moves to the street field, and the box comes after the tool bar in Tab order. The key and focus tests run against this bench window, so it needs a widget named "SearchBox" for those tests to find. I place a plain SearchBox right after the route button, at 478,14 with size 346×23. I give it no sources, because nothing is searched until the box is first used, so the bench never builds an index. The placement also needs the SearchBox include.

The tests should check the following. Ctrl+F from the map, the grid and the street field lands on "SearchBox". Ctrl+L from the map and from the search box lands on "Edit1". The Tab walk visits "SearchBox" after "RouteButton" and before "ListBox1". The accessibility table should list the box as "Поиск". The street scenario that pressed Ctrl+F needs to press Ctrl+L now.